The media example tests run ffprobe and the RTSP test source through their own fork, pipe and wait code, and none of it has a time limit: a stuck ffprobe or a source that never prints its URL hangs the whole suite. Each recording is probed three times. The check for ffprobe's complaints has to tolerate stray frame counts. Nobody checks whether the source exits cleanly when stopped. The summary-file parser is also copied into more than one test file. I want these tests to use the shared test-process and file helpers, to be bounded in time, and to make stricter checks.

Today this file has its own `run` helper that forks, pipes stdout (and stderr when `withErrors` is set) and calls `execvp`. It reads until EOF and then blocks in `waitpid` with no limit. `probe` calls it three times on each recording: once for codec, frame count and duration through `keyValues`, once for the per-packet pts in CSV, and once more with errors merged in to collect complaints. That last run prints `nb_read_frames` on stdout into the same text, which is why the assertions only ask that the complaints contain nothing but digits and newlines. `RtspSource` forks by hand too. It reads its first line one byte at a time with no timeout, keeps the pipe open so the source does not take SIGPIPE, and on stop sends SIGTERM and reaps the child without looking at the status.

The problem is that there is duplicated, unbounded process plumbing next to a harness that already runs child processes for the core: `rig.core()` exposes `out()`. I'll build on `test::CoreProcess`, which takes arguments, a binary and a working directory, and provides `wait` with a timeout, `out()`, `err()` and `pid()`. I could harden `run` with a poll loop and a timeout of its own, but that would be a second copy of the same thing, and it would still leave `RtspSource` apart.

For `probe`, one ffprobe run is enough. I'll ask `-show_entries` for packet=pts together with the stream and format entries, using the `default=nw=1` writer. Every line is then a plain key=value pair, so I can sort them by key: each `pts` line goes onto the vector, and `codec_name`, `nb_read_frames` and `duration` go into their fields. Lines whose value is N/A are skipped, as the old code skipped them. Since stdout and stderr are now separate, `complaints` is just `err()`, and both tests can require it to be empty instead of filtering digits. That is a tighter check and the point of the split. Each probe gets its own temp dir from `test::makeTempDir`, which I remove afterwards, and the wait is bounded at 60 seconds. One trade-off: I name `/usr/bin/ffprobe` directly instead of relying on a PATH lookup, so a machine with ffprobe installed elsewhere needs a look.

`RtspSource` keeps an optional `CoreProcess` and its own temp dir, removed in the destructor after `stop`. `start` polls `out()` with `test::eventually` for up to 30 seconds until a newline shows up, then takes the first line as the URL. It still asserts the `rtsp://127.0.0.1:` prefix and parses the port from offset 17. The process object probably keeps draining the child's output, so the old reason for holding the pipe open goes away. `stop` sends SIGTERM to `pid()` and now expects exit status 0 within 10 seconds, with stderr in the failure message. An operator's stop should end the source cleanly, and that is now checked. Calling `stop` twice stays harmless because the optional is reset.

`readSummary` appears in this file and also in the example-plugins test. I'll move it next to `readWholeFile` in the shared test helpers, declare it in the header (which needs `<map>`), and switch every caller in both files to `test::readSummary`. Its parsing stays the same: "key: value" split at the first ": ". A missing file reads as empty. The fcntl, wait and unistd includes then go from this file.

The tests should pin down several things. Every closed segment and the search clip decode with an ffprobe status of 0 and nothing at all on stderr. Codec, frame counts and pts steps come out as before from the single run. Stopping the source with SIGTERM gives exit status 0. The reconnect test, which stops and restarts the source, exercises that path twice.